A script function's Result does not start each call at its type's initial value, so code like Result := Result + 'X' can build on whatever an earlier call left behind. Result should start every call the way a fresh variable of its type does.

In TfsBuilder::makeVariable I pick the starting value of a declared variable with a switch on the type code. fvtBool gets False. fvtChar and fvtString get the empty string. Arrays, Variants, enumerations and constructor results get Null, and everything else gets 0. The call path now has to reset a function's Result to that same value before each run, so copying the switch there would let the two drift apart. I move it into a shared InitialValueOf(typeCode) and have makeVariable call it. The float case stays as it is: callers still run ConformNumber with the variable's rule, which turns 0 into 0.0.

I also keep the reset paths from holding shares of values. GetValue takes Result out with std::exchange, and ReleaseParams puts parameters back to DefValue, so appends in the caller do not copy whole strings. A test should call a string function twice and check that both results are the same; a float function's Result should start at 0.0.